Importing a file into the library assumes the library file `sudoku.db` can always be read. When it cannot, for example because it is a named pipe rather than a regular file, importing probably hangs or goes wrong silently. I want the import to stop and tell the user "sudoku.db を読み込めませんでした。何も取り込んでいません。", the same wording as the existing message for a missing import file. The user should get a clear error, and the import should add nothing.

Today `importFile` covers several failures on the side of the chosen file. "missing file" produces "ファイルを読み込めませんでした。何も取り込んでいません。", and a cancelled dialog produces no message. Nothing covers the library file itself being unreadable. A FIFO in place of `sudoku.db` is the simplest way to cause that on POSIX. Opening a FIFO for reading with no writer blocks, so an import path that opens and reads the library with no check probably hangs. The import code needs to see that it cannot read the library, refuse to append, and report the error with the library's file name in the same sentence form. That code is in another file and still needs a look. I would rather test this with a real FIFO than with a mocked read failure, because it exercises what the code actually does.

In the test I add a "library is a pipe" row guarded by `#ifndef _WIN32`, since `mkfifo` is POSIX-only. In the test body I delete `sudoku.db` and create a FIFO in its place after the form is shown. The test should pin down that the file question is still asked exactly once and that the given message appears. I skip the checks on library contents and `ListBox1->count()` for the pipe case, because `ReadLibrary()` would itself block on the FIFO. The data tag is compared outside the guard, so `pipe` is simply false on Windows.